PNG decoding gives no sign of progress. Rows are written into the target buffer, but the target learns nothing until the whole image is done. For plain, non-interlaced PNGs, a consumer should be told as rows become final so it can use or show them early, as the TIFF path now does.

Today image_decode_png sets up context.rows so that each decoded row lands at index i when flip is set and at height - 1 - i when it isn't. It then calls png_read_image once, and the target sees nothing until that returns. The target interface now has a RowsDone(first, end) hook. That hook expects the finished range to grow from the top (first stays 0) or from the bottom (end stays the height), and only for rows written once and never touched again. An interlaced PNG fails that condition, because every pass rewrites rows. So I branch on png_get_interlace_type: for PNG_INTERLACE_NONE I read row by row with png_read_row, and interlaced images keep png_read_image and report nothing, which the interface allows.

In the row loop I report (0, i + 1) when flip is set. Otherwise the row went to the buffer's bottom, so I report (height - 1 - i, height). That keeps the range anchored at one end, as the contract requires. png_read_end and cleanup stay as they are. A test should use a recording target and check, for both flip values on a non-interlaced PNG, that one call comes per row and that the range grows from the right end to cover the whole height. It should also check that an interlaced PNG makes no calls.